Opening a help file currently means decoding the whole file into a string before the keyword list can be built or an entry found. On large help files this costs time and briefly doubles the memory held, all for text that is mostly never shown. The keyword index and the entry search should work straight from the file's UTF-8 bytes and give exactly the results they give today. That includes case-insensitive matching of non-ASCII letters, letters whose other case has a different encoded length, and a byte-order mark that appears inside the text.

Today `BuildKeyWordList` and `FindHelpEntry` take a `QString`. Every caller reads the file as UTF-8 bytes and converts them with `QString::fromUtf8` first. A `readString` helper exists for this; it turns an allocation failure into a "too large" file error. The benchmark times "read and decode" as a step of its own. So before the first keyword appears, the whole file exists twice, once as bytes and once as UTF-16, and the conversion touches every byte even though a search returns only one entry.

I want both functions to take the `QByteArray` that `readText` already yields. Only the keywords and the one entry the user asks for get converted into strings. The keyword colouring functions, `FindKeyWordEntry` and `BuildKeyWordHints`, read the same format and move to bytes in the same step, so their tests stop widening through Latin-1. Once nothing calls `readString`, it goes. I could keep the `QString` signatures and make each caller decode lazily, but the cost would stay in every caller. Offering both overloads would leave two code paths that could drift apart. A single byte-based entry point is simpler, and this test file just passes `text.toUtf8()` everywhere.

The risky part is matching the search case-insensitively. On `QString` the comparison works in UTF-16 units. On bytes I can't compare byte by byte, because a letter and its other case need not have the same encoded length. The Kelvin sign is three bytes and folds to a plain `k`. `Ä` and `ä` are two bytes each. The Deseret letters are four bytes in UTF-8 and a surrogate pair in UTF-16. A search for "KEY" has to find "##Key" written with the Kelvin sign. A long search in one case has to match a keyword written entirely in the other case, with a four-byte letter in the middle. A long search that differs only in its last letter must not match. I'll add rows for each of these. The long ones guard against any shortcut that stops comparing early.

A byte-order mark inside the text is content, not an encoding marker. A keyword line that starts with one keeps it, so the keyword is U+FEFF followed by `x`. I'll add a row with a mark both at the very start and after a `##`. Whether a mark at the very start of the file is stripped depends on the file reader, and I'll leave that as it is. The existing line-end rules (lone CR, lone LF, a last line without a line end, a huge keyword line, runs of hashes) have to give the same results on bytes, and their tests stay as they are apart from the conversion.

The random comparison with the plain reference functions, which still work on `QString`, is what pins this down best. I'll widen its alphabet with two- and four-byte letters in both cases, the Kelvin sign, `k` and the byte-order mark. Rounds alternate text lengths below 40 and below 100. In the even rounds, when a `##` can be found, I'll take the search from just behind that marker, of random length and forced to upper or lower case. That way the searches actually hit keywords that differ in case, and a cut can fall inside a surrogate pair. That last case checks what the byte search does with a half letter in the search.

Other code that changes at the same time: the keyword list in the help window becomes a `QListView`. The UI tests move from `currentRow` to `currentIndex().row()`, the click helpers take any `QAbstractItemView`, and a new test checks that a double click picks the keyword without opening an editor. The benchmark times reading the bytes rather than decoding them.